The functions that can fail with a reason, such as writeSitemap, StagedSite::create and StagedSite::publish, currently require the caller to pass a QString by reference for the error text. A caller that only needs the pass or fail result still has to declare a throwaway string. The reason should be optional, so callers can ignore it. Functions that do report a reason should report the same reason as today, and the existing tests should keep checking that text.

Today writeSitemap takes `QString& error` and assigns the saveText reason, prefixed with the native path, when a file cannot be written. The builder helpers follow the same pattern: readArticles and render on the build run, and copyBackground. The header comment says "False, with the reason", yet nothing lets a caller skip the reason. I am switching these functions to take `QString* error`. In the public declarations of writeSitemap, create and publish, it defaults to nullptr. Every spot that writes the reason is then guarded with `if (error)`. I prefer this to adding a second overload without the parameter, because an overload would duplicate each signature. A pointer also marks optional output at the call site, since the caller writes `&error`.

The edge case is the null pointer. Each assignment site has to check it before writing. Early successful returns, such as writeSitemap returning when normaliseSiteUrl gives nothing, never touch the error. Callers in SiteBuilder::build must now pass `&error`, and so must the tests. In this sitemap test file that means the main sitemap case, the case with the odd site URL, the empty-URL case that expects no files, and the failure case where robots.txt is a directory. That failure case still has to show that the reason reaches the pointer and names robots.txt. A test calling writeSitemap with no error argument on that same failure would show that the null default does not crash.